The timer stops while any other callback runs. So when a callback waits in a modal dialog, the actual-value polling freezes until the dialog closes. The timer should keep ticking behind such a callback, just as the real toolkit's timer does. One rule must hold: a tick must never run inside its own tick. Commits and panel events must still never run inside a callback. The model's callback test should require exactly this behaviour.

Right now the `Record` helper marks a call with "!" when it runs unnoticed, or when a timer tick, a commit or a close event can run inside it. Every nested tick therefore counts as a fault. The reason is that `DispatchTimerTick` goes through `RunCallback`, which refuses while another callback is running. I am changing the model so that `DispatchTimerTick` keeps its own running flag. It refuses only while a tick is already running, and it marks a callback as running for the length of the tick, then puts back whatever was there before. I chose this over letting ticks bypass the guard altogether because that would allow a tick to re-enter itself without limit. It would also leave `CallbackRunning` false inside the tick.

In the test I call `DispatchTimerTick` once at the top of `Record` and mark the call as nested when the answer is wrong. The tick should run inside every callback except a tick, and inside a tick it should fail. That also stops the recursion, because the `Record` inside a nested tick gets false back. Commits and close events stay forbidden in both cases. Each callback other than the tick now records an "11:3" (probably the timer's tick) before its own entry, because the nested tick records first. The direct tick at the end adds nothing nested. The expected vector grows to match. Dimmed controls and non-timer controls must still dispatch nothing.